Replaying a recorded scenario checks a request's arguments but not the sequence of requests. If a client sends its requests in a different order than the recording, nothing flags it. Recorded answers should carry their place in the session, and replay should report requests made out of turn, without changing answers.

The scenario reader here accepts, for a queued answer, only "status", "body", "pending", "repeat", "request" and "source". Anything else is refused by KnownMembers. So a journal that writes an "order" for each answer would be rejected at load. I add "order" to the queued member list only. Defaults still take just status, body, pending and source, because ordering means nothing for a fallback answer. Unlike "pending" and "repeat", which always go through ReadCount, "order" stays optional. It is read only when the object has the member and is stored on answer->order, which is probably an optional, so an answer without it never joins the ordering check. Reusing ReadCount gives the same refusal text and path for a bad value as the other counts.

The comparison itself, finding the lowest queued order across kinds, belongs in the loopback and the request path. The writer must emit the index. A test should load keepalive at order 0 and cancel at order 1, call cancel first, and expect exactly one "came before its turn" mismatch.